The type that holds the loaded LAME encoder library is named as if it were an MP3 encoder. It only owns the library handle and its bound functions for a whole run, and the streams made from it do the encoding, possibly on several threads at once. The name misleads anyone who reads the conversion code or the folder jobs that take it. It should be renamed to say what it is, with no change in behaviour.

Today `Mp3Encoder` is a non-copyable class with a private constructor. It is built through the static `Load(std::string& error)` and keeps the `void*` handle from `platform::LoadProgramModule`. It exposes the `wavpress::BeFunctions` table filled by `BindBeFunctions`, and its destructor calls `platform::ReleaseLibrary`. Its own comment already calls it "the encoder library… loaded once for every conversion of a run". So the object is a loaded library, and the name suggests one encoder per track or stream. That is misleading, because its streams may encode concurrently.

I'll rename the class to `LameLibrary` and leave the rest alone. The `encoder` parameter and variable names in `ConvertTrack`, `ConvertRefusedTracks`, `RunFolderJob` and `RunCollection` stay as they are. `LoadTrackEncoder` keeps its name too, since it reads fine as "load what track conversion needs" and it carries the "Cannot convert tracks: " message. Renaming those as well would spread the change without making anything clearer. The layout of the class, its members and its `Load` contract stay unchanged.

The rename has to reach every mention of the type. That means the declaration and definitions (`Load` and the destructor), the `ConvertTrack` and `ConvertRefusedTracks` signatures, and the return type of `LoadTrackEncoder` and its call to `Load`. It also covers the `std::unique_ptr` in `RunCollection`, plus the forward declaration and `RunFolderJob`'s pointer parameter in the folder job header. Any tests or other callers that name the type probably need the same edit. Nothing about behaviour should move, so the existing conversion and folder-job tests passing unchanged, apart from the type name, is the check. No new test is needed beyond the build succeeding.